The tile disk cache's trimming test only checks tiles, so nothing stops trim from deleting an unrelated file that sits in the cache directory and looks older than every tile. The test should prove that such foreign files survive a trim.

The test writes a run of 4/k/0 tiles through cache.write and gives each a last-write time of old plus k hours. It then reads tile 0 so that it counts as recently used and calls trim. It checks that 4/0/0 and 4/11/0 survive while 4/1/0, the least recently used, goes. Trim works by age, so a non-tile file left in the directory, say by a user or another tool, would be the first candidate if trim considers every file it finds. Nothing in the test covers that today.

I will put a notes.txt file of two kilobytes in the temp directory and set its time an hour before old, which makes it the oldest thing present and larger than a tile. After trim I assert that it still exists, next to the existing assertions on the tiles. If trim in the cache code does not yet limit itself to tile paths, that still needs a look and a fix.